The benchmark source does not follow the project's formatting conventions: a one-line helper is spread over three lines, and trailing comments use inconsistent spacing before the `//`. Reformat it to match the project's formatter so formatting checks pass and later diffs stay clean.

The `Fixture::Click` helper only finds a `QPushButton` child by name and clicks it. Its body is written over three lines, although it fits on one line within the column limit the formatter probably uses. Two trailing comments also break style. The `processEvents()` call has three spaces before `// the result painted`, and the namespace closer has one space before `// namespace`. The usual clang-format convention is two spaces before a trailing comment. Running the formatter probably produces exactly these adjustments. I will match its output and not invent my own style, so a format check stays quiet from now on.

Nothing changes in behaviour. The timing pause and resume around the click, the paint counting, and `main` all stay the same. No test is needed beyond the benchmark still building and running. A formatter dry-run on this file should report no differences. Other files may need the same pass, which is worth checking.